Reading a chunk's cache file currently pulls in the whole file, however large it is, both when scanning the cache and when reading a chunk for upload. A cache file longer than any valid frame of its chunk can only be wrong. Such a file should be rejected without reading it, so that a single oversized file cannot force a huge allocation.

Today `scan_cached_chunks` and `read_chunk_for_upload` both call `read_whole_file` on the chunk's cache path, and only the scan afterwards decodes and verifies. Nothing limits how much gets read. A raw chunk can be at most `kMaxChunkRawSize`, so its valid zstd frame is also limited. The limit is either the release's `zstd_size` or `ZSTD_compressBound` of the raw size, whichever is larger. I take the larger of the two because the release figure could come from a different compressor setting. I also clamp raw_size to `kMaxChunkRawSize` and cap the result at the bound for the largest chunk, so that a bogus manifest value can never raise the limit.

I am putting that computation in one declared helper beside `decode_verify_chunk` so that both callers share it. The scan checks the file's stat length first and deletes an oversized file without reading it. The upload path reads through `read_capped` with the same cap. Tests should cover three cases. A file exactly at the cap is accepted. A file one byte over the cap is removed by the scan. A manifest with a huge `raw_size` or `zstd_size` still yields no more than the ceiling.